The MDI child window keeps its own private list of menu and toolbar command numbers, including a bare-number list of the toolbar tools that need an open library. The frame duplicates some of these as literal numbers. If the ids drift apart, menu items and toolbar buttons silently stop working. I want every command id to come from a single shared definition that the child window, the frame and the tests all use.

Right now the child window's anonymous namespace holds an enum with ID_Redraw, the zoom ids, ID_SaveDB, ID_Minimize, ID_Close, ID_Tree and the list ids, plus a kLibraryTools array of raw numbers. The frame has the same numbers written out again in SetFrame's EnableTool loop and in CreateWindow's minimize event, which uses 120. The shared command-id header already defines ID_CloseChild as 123, so the child's ID_Close is the same command under a second name. None of this is checked anywhere. Change a value in one place and the Bind calls in MyChild stop matching what the menus and toolbar send.

I am moving the child-only ids and kLibraryTools into the shared header. I am also relocating that header from app/ to window/, since it describes window commands. The child binds OnQuit to ID_CloseChild and drops its private enum. The frame, the app code and both GUI test sources switch to the new include path. In the frame, the literals become kLibraryTools and ID_Minimize. I am expressing kLibraryTools through the named ids where possible. 115 and 118 still have no names here, so they stay numeric with a comment saying what they are.

A test should check that the toolbar tools are enabled once the first child opens. It should also check that close and minimize still reach the child.